The rule for which band types count as a cut, meaning they have no gain, is written twice. The band handles and the editor's gain dimming each carry a private copy. It should be decided in one place next to the other band-type facts, and tested alongside the type names.

Right now band_handles has a private static is_cut that takes a band_readout and checks the type against lo_pass or hi_pass. The editor file has its own free is_cut(int) that lists the same two types in the other order. The two copies could drift apart, and the rule really belongs with the band-type vocabulary: names_of_type, offered_type and selected_type. So I am moving a single is_cut(int type) into the dsp band-type module. It takes the type rather than a readout, so both callers can use it. The handles pass readout.type, and the editor already has band.type. The handles then include band_types.h instead of biquad_band.h, and both local copies go away.

The existing band_types test already walks the types in index order, with the two cuts first and then the shelves, the peak and two "Error" entries that are probably out of range. I'll extend that loop to check that is_cut holds exactly for the first two entries. That keeps the out-of-range values covered as non-cuts, and streaming the type makes a failure easy to read.